The browse list behind the accounts window is a QTableWidget. On every page refresh it rebuilds its cells from scratch, one item per cell, and the columns have no declared widths. We want the list to be a table view over a proper item model that holds the current page. Each column should get a width sized to its content, and the engine should still get selection changes and scroll-bar actions as before. The browse-accounts tests should read rows through the model, not the widget's items.

Today BrowseListView builds a QTableWidget from a list of header strings. In showRows it sets the row count and creates a fresh QTableWidgetItem for every cell of the page. Selection changes reach the engine through itemSelectionChanged. A m_settingThumb flag keeps the engine from reacting while the view itself moves the thumb. The accounts browse tests check contents with table()->rowCount() and table()->item(0,0)->text(). Those calls only exist on QTableWidget.

I'm moving the view to a QTableView over a BrowseListModel. The constructor takes BrowseColumn descriptions instead of plain header strings. Each column can then carry a width in characters, which I turn into pixels using the advance width of '0' plus some padding. The selection hookup moves to the view's selectionModel()->selectionChanged. I'm renaming the guard flag to m_quiet, because it now covers the engine moving the selection as well as the thumb. I'm keeping table() and exposing model() next to it, so callers can get at the data without going through widget items.

For this test file, the include of QTableWidget becomes QTableView and the model header gets included. Row counts and cell text are read via model()->rowCount() and model()->index(r, c).data().toString(). The tests should still pin down the same things. An empty file gives zero rows. A populated list is sorted with "Acme Store" first. The detail panel follows the highlighted row. The frame test needs the same switch, and any other caller of the old constructor needs checking.